The codebase mixes British "colour" and American "color" in identifiers. Public names already use "color" (ShowColorRequester, OPT_STARTCOLOR, startColor, transparentColor, kOwnMaskColor). Parameters, locals and some helpers still say "colour". In the pixel scaler, the vertical blend routines and the smooth scalar path take or declare a `colourMask`, while the rest of the project says "color". Code identifiers should use one spelling, "color", so that searching and reading stay consistent. Behaviour must not change, and prose comments that say "colour" can stay.

In the scaler, the declaration of VerticalBlendAvx2, the portable VerticalBlend and ScalePixelsSmoothScalar all carry a mask named `colourMask`. The scalar path computes it as the complement of FourthByteMask(req->format). VerticalBlend passes it to the AVX2 routine through QM_AVX2_RETURN or ANDs it into each lerped word in its fallback loop. ScalePixelsSmoothScalar ANDs it into each assembled output pixel. The logic is fine; only the name disagrees with the project's usual "color".

I'm renaming the identifier to `colorMask` everywhere it appears: the forward declaration of VerticalBlendAvx2, the VerticalBlend signature and body, and the local in ScalePixelsSmoothScalar. A parameter name in a declaration has no effect on linkage, so the AVX2 definition's own parameter could differ without breaking the build. I'm renaming it too, including the `keep` vector it seeds and the tail loop, so grep finds one spelling. Adding aliases or leaving declarations out of sync would defeat the purpose.

The same sweep covers other spots that still say "colour" in code: the color requester's parameter and callback signature, the GIF writer's palette count, NewBlankAnim's fill value, ContrastColour, ColourOption and WriteColour. All of those are file-local helpers or parameter names. Each call site has to be updated alongside its definition, such as the ContrastPixels lambdas, the ApplyOptions calls and DrawBitmapLine, or the build fails. I'm deliberately leaving comments and prose ("colours", "transparent colour") alone, because the task is about identifiers, and rewording documentation is a separate decision. Before finishing I still want to search for remaining `colour` or `Colour` identifiers in other files.

No behaviour should change, so existing scaling tests are the check. Smooth scaling on both the AVX2 and scalar paths should give output identical to before. That includes the fourth byte staying zeroed by the mask and the fy == 0 fast path. A clean build with every renamed declaration matching its definition is the other thing to confirm.